When reading the setpoint count, we decide whether the controller's refusal is a sequence fault by querying global "last exchange" state after the repeat loop. This is fragile, because that state can be overwritten by the retries and probes inside the loop. We want the decision taken from the exchange's own outcome instead. Firmware that simply lacks the count must still not be reported as faulty.

At present, readSetpointCount takes an int from repeatExchange. It then asks lastExchangeFault() and lastRefusalMeansLacking() whether a non-zero result was a plain controller refusal and not a lack of the feature. Those are module-level "last" values. Between the first send and the returned result, repeatExchange may resend, and when the line is silent it calls probeController, which runs requestModel. So the global state can describe the probe rather than the exchange whose result I hold. The repeat logic in exchange_rules now returns an ExchangeResult carrying the code, the fault classification and a lacking flag. Reading those fields off the result ties the decision to the right exchange.

The condition keeps its meaning. We note a sequence fault only when the controller refused (refusedByController) and the refusal does not mean the count is lacking. Silent or faulted exchanges are already counted through unrecoveredFaults. I include the new exchange_rules header. Any other callers still reading the last-exchange globals probably need the same treatment, so they need a look. A test should pin down three cases. A plain refusal raises one sequence fault. A lacking refusal leaves setpointCount at 0 with no fault. A retried exchange that finally succeeds gets its faults forgiven and returns true.